The C++ sources in this project are formatted inconsistently. Some calls wrap at a narrower width than others, and some lambdas and switch cases are crammed onto a single line. Template headers sit on the same line as the function in some places and on a separate line in others. Chained ternaries are aligned by hand. This makes unrelated edits produce noisy reflow diffs and makes reviews harder. The archive tests and the other test files and tools should be brought into one consistent layout under the project's wider line length. This is a whitespace-only change with no change in behaviour.

In this test file, several calls are broken across lines at a narrower width than the project's formatter now uses. The `archive_build` calls in the `build` helper and in `BuilderRefusesBadInput` are wrapped that way, and so is the `forge` call in `FirstEntryWinsForRepeatedIds`. The "wrong magic" case in `RejectsBrokenHeadersAndDirectories` packs a whole lambda body onto one line. None of this affects behaviour, but it does not match what the formatter produces. So the next person who touches a nearby line and runs the formatter gets a reflow diff mixed into their real change.

I will reformat to the formatter's output rather than hand-tune each site. The `archive_build` call in the `build` helper now fits on one line under the wider limit. The call inside `EXPECT_EQ` keeps its arguments on one line, with `nullptr` on a continuation line. The `forge` call breaks after the opening parenthesis and puts both directory entries on one line. The lambda gets expanded to one statement per line, because the formatter does not allow short lambdas on a single line. I will not add format-off markers to keep the compact lambda. Exceptions like that are exactly what let the files drift apart.

The same pass has to run over the rest of the tree so everything agrees. That covers the archive header and its implementation, the build and locale tools, the LZSS tests, and the asset cache tests. The changes there include putting template headers on their own line, one switch case per line, and aligned chained ternaries. Token order must stay the same everywhere. Aside from expanding the lambda and moving line breaks, nothing in this file changes. No new test is needed. The existing archive tests passing unchanged, with their same expectations, is what confirms the change is whitespace only.